Some lines in the test sources and benchmarks run well past the project's column limit. The worst cases are long QCOMPARE expectations, raw byte literals, benchmark lambdas and one-line function bodies. They are hard to read in side-by-side review, and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour, test data or benchmark results.

This is a pure formatting job. In this test file, History is a one-line function whose body sits on the same line as the signature. The strlist.txt content written by WriteBytes is a single long literal line. The QCOMPARE against the expected items of the settings combo box also runs too wide. The benchmark file has the same problems in other places: the memory/file counter assignments, GeneratedFiles, and the two RegisterBenchmark lambdas in RegisterScan. The fix is to let the formatter's wrapping rules decide. That gives a function body on its own lines, arguments broken after a comma and aligned, and long assignments broken after the equals sign. I am not restructuring anything, for example hoisting the expected QStringList into a local or splitting the byte literal into concatenated pieces. Those would be judgment calls that reviewers would have to check for semantic drift.

The edge cases to watch are the literals. The CRLF byte string must stay exactly the same, and so must the Japanese "無制限" entry, so that encoding survives the edit. The parentheses around the QStringList must also stay, or the macro's comma splitting breaks. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, and a formatter check over the touched files should then come back clean.